The finished-record tests are long-winded and check less than they seem to. The round-trip test compares each field by hand, skips the last entry except for its name, and checks the best-time marks in a separate loop. The damaged-record test opens and writes the file by hand. I'd like both tests shorter and in the style of the other tests being tidied at the same time. Every entry, the last one included, should be checked on all its fields and its best mark in one comparison. A failure should say which entry went wrong.

The round-trip test writes a list of finished puzzles, reads them back with ReadFinishedRecord, and compares fields one at a time: name, pieces, seconds, date and picture. The loop runs only while i + 1 < added.size(), so the last entry is never compared field by field. Only its name is checked afterwards, against "Odd name ". After MarkBestTimes, a second loop compares each best flag against a hard-coded vector. So the last entry's pieces, seconds, date and picture go unchecked, and the round trip and the best marks are checked in two passes.

I want one comparison per entry that covers everything. I'll make added non-const so I can turn it into the expected record. Its last name becomes "Odd name ", which is what reading it back yields. Each entry's best flag is taken from the best vector. Then I compare std::tie of name, pieces, seconds, date, picture and best on both sides. I use EXPECT_TRUE on the tuple equality, not EXPECT_EQ, because gtest can't print tuples of Qt types usefully. Instead I stream the index and the read name as the failure message, which still shows which entry failed. MarkBestTimes now runs before the comparison loop, so the flags are in place when they are compared. The ASSERT_EQ on sizes still guards read[i]. The best vector has seven flags and indexing it by added's index assumes added has seven entries, which I should confirm against the list.

The entry helper becomes a braced initialisation of FinishedPuzzle in the order name, pieces, seconds, date, picture. This depends on FinishedPuzzle being an aggregate with its members in exactly that order, and best after them with a default. I need to check the struct in finished_record.h. An int64_t and a double could be swapped without a compile error, and that would quietly corrupt the fixtures.

For the damaged-record test, I replace the hand-written QFile open/write/close with tj::test::writeFile from the shared test helpers, as the library test does. The old code asserted that the file opened. I should check that the helper also fails loudly if the write fails; otherwise an empty-read check could pass for the wrong reason. The test goes on to confirm that a truncated plist reads as empty and that a new entry is still saved.

Other cleanups follow. I drop the using-declaration for freshFolder and call tj::test::freshFolder with the qualified name in recordPath, since it is the only use. I include test_helpers.h for writeFile and <tuple> for std::tie. The dialog part of the round-trip test, which lists the newest entries first and marks the best ones, stays as it is.

After this, the test pins down several things. Every field of every entry, including the oddly named last one, survives a write and a read. MarkBestTimes marks exactly the fastest entry for each picture and piece count. A damaged record reads as empty and does not stop the next entry from being added.